The inventory diff test checks its result one field at a time: the length, each device's MAC and status, and the single field change of the changed device, each with its own assertion and index. When it fails, the output is a scatter of mismatched indices that hardly tells what the diff actually produced, and the test is long and awkward to extend. I want the whole expected diff stated once, in readable form, so a failure shows the full actual result next to what was expected.

Right now NamesNewMissingAndChangedDevicesFieldByField takes the vector of DeviceResult from diffInventory(saved, live). It asserts that the size is 3, then checks mac and status for diff[0], diff[1] and diff[2]. It asserts diff[2].changes has size 1 and checks that change's field, before and after. The order it expects is new, missing, changed. That is about a dozen assertions. If the order ever shifts, the ASSERT_EQ on the size stops the test early, or the index checks fail one by one, and neither says what the diff really was.

My plan is to flatten the result into a QStringList. Each device becomes its MAC, a space and statusName(device.status). Each of its FieldChange entries follows as field, a space, before, '>' and after. Joined with ", ", this is compared to one literal: "0-80-194-1-2-9 new, 0-80-194-1-2-5 missing, 0-80-194-1-2-4 changed, hostPort 2101>4000". One EXPECT_EQ still pins the count, the order, every status and the single field change, because an extra or missing entry changes the string. The interface change to eth1 still must not show up. Using statusName assumes it returns these lowercase words; I should confirm that before I rely on it. Using the _s literal needs Qt::StringLiterals in scope, so I add that using-directive at the top of the file.

The rest stays as it is: the check that diffInventory(saved, saved) is empty, and the cases after it. A reformatting of the case table in the ordering test probably lands at the same time, but it changes no behaviour.